Station Setup lets me set where my own station is, but I cannot give the PHG digits (power, height, gain, directivity) or a comment to go out with my position beacon. Whatever I type in those should be checked before it is saved. PHG must be four digits or left empty. The comment must be short plain ASCII that fits the beacon. The dialog also accepts a maps folder that does not exist, and that should be refused. Saving Setup should only reconnect the engine or log in to APRS-IS again when something those connections depend on has actually changed. A fresh connection sends a beacon again, so a needless reconnect puts an extra beacon on the air.

At present the setup rules only cover the own position texts: latitude, longitude, locator, symbol and the beacon interval. `ownPositionRefusal` returns a `SetupRefusal` that names the field and the range. Nothing covers PHG or a position comment, because those fields do not exist yet. The map directory is only trimmed by `trimMapDirectory`, and nothing checks that it points to a real folder. I also need to find out what the OK path does after it writes settings. If it restarts the engine link and the APRS-IS login on every save, then changing a comment or an interval causes a reconnect, and the reconnect beacons again.

For the beacon I plan a single rule that takes both the PHG text and the comment, because the two interact. A PHG extension takes seven characters ("PHG" plus four digits) out of the same budget, `kMaxPositionCommentLength`. PHG is trimmed, then it must be either empty or exactly four ASCII digits. The last digit is directivity and runs from 0 (omni) to 8, so a 9 there is refused. The comment may hold only characters from space through '}', and must not contain '|'. That excludes '~', tabs and any UTF-8 byte. When checking the comment length I add 7 only if PHG is present. A refusal for bad PHG names MyPhg. A refusal for a bad character or too much length names MyComment, and its message states both limits.

For the map directory I will trim the text and call `std::filesystem::is_directory` with an `error_code` overload so that nothing throws. An empty entry, a missing path or a path to a plain file all fail, and the message starts "Map directory". One consequence is that any GUI test fixture whose config contains a made-up maps path now has to use a folder that really exists. The temp directory is the obvious choice, and the dialog test config will need that change.

For reconnecting I am writing two pure predicates that compare the settings before and after a save. `engineConnectionChanged` looks only at the engine kind, the address and the port. `aprsIsLoginChanged` compares the on/off flag, server, callsign, passcode and filter. When the filter is empty the default filter probably follows my position, so in that case latitude and longitude count toward the login as well. When the user has typed a filter, moving the station must not trigger a new login. A tuple comparison keeps that predicate short. I considered comparing the whole Settings struct, but that is exactly what causes the unwanted beacons. The OK handler still has to be changed to call these predicates, which I need to look at separately.

The dialog also needs MyPhg and MyComment fields placed after the interval field and before the APRS-IS fields. It needs captions for them, and the focus-order and caption tests will have to be updated to match.

The tests should pin down these points. PHG: empty, padded "0000", 9998, directivity 9, three or five digits, a "PHG" prefix and an embedded space. Comment: full-length comments right at the limit with and without PHG, one character past each limit, and the pipe, tilde, tab and UTF-8 cases. Map directory: an existing folder with and without surrounding spaces, a missing one, empty input, blanks only, and a regular file. Reconnect: a table showing which single field changes trigger the engine, the login or neither, plus the custom-filter case where moving position does not cause a new login.